Reading the depreciation kind from `--kind B|P` works only inside the one command-line module that defines it privately. Other commands now need to accept the same option. They should get the same parsing and the same Polish usage errors, not a diverging copy.

Today a file-local helper, kindOption, in the plan command's source turns `--kind` into Kind::Book for "B" and Kind::Tax for "P". When the option is missing it throws a UsageError if the caller marks it as required, and otherwise returns nothing. Any other value throws a UsageError naming what was given. The shared option header already exposes AssetIds and DateOption for exactly this kind of reuse. So I am moving the helper there as KindOption, with the signature unchanged, rather than copying it into each command that will want it.

The header now needs the Kind type from depreciation/KindParameters.h and needs `<optional>`. The body goes into the helpers' source unchanged, and the two call sites in show and correct switch to the new name. Behaviour must stay identical: "B" gives Book, "P" gives Tax, a missing value with required true throws, and anything else throws. A test probably should pin down those four outcomes, including the exact error texts.